The damaged-file checks are split by format. The BMP reader's tests cover the BMP entries of the damaged-file corpus and the BMP Suite's bad files. The PNG/JPEG decoder tests keep their own copy of the same table-driven machinery for the PNG entries, the libpng crash files and the damaged JPEGs. Two near-identical harnesses drift apart and make it unclear where a new damaged file belongs. I want one place that runs every damaged file of every format against its expectation, and I want the PNG/JPEG decoder tests to keep only what is specific to those decoders.

Today the PNG/JPEG test file defines its own `BadFile` struct, a `badFiles()` builder and a `DamagedFile` parameterised suite. The builder reads the `png/` rows of the corpus's `bad/EXPECT.tsv`, every row of `jpeg/bad/EXPECT.tsv`, and the `.png` files under `pngsuite/bad/crashers` and `pngsuite/bad/badpal`. It marks `bad_iCCP.png` and the `huge_` files other than `huge_IDAT.png` as "reject" and the rest as "any". The BMP test file has a twin of all this, filtered to `bmp/` rows plus the BMP Suite's `b` and `x` folders. The logic is the same and only the filter differs, so the two copies should become one.

I am folding everything into the BMP file's `badFiles()`, which already has the `ExpectCase` shape and a set of refused stems. Its `bad/EXPECT.tsv` loop drops the `bmp/` filter and takes every row. It also reads the JPEG expectations, prefixing `jpeg/` as the old PNG-side code did. The folder loop gains the two pngsuite folders. `bad_iCCP` joins the refused stems, and a `huge_` prefix other than `huge_IDAT` also means reject. That file's header comment should then say it covers damaged files of every format. This file's header comment should point to it instead of claiming damaged files.

I could have gone the other way, moving the BMP cases here. But the BMP file already holds the broader structure, and the refused-by-stem rule extends naturally to the libpng names. Matching by stem rather than full filename works because these folders hold only `.png` files, so `bad_iCCP` and `huge_IDAT` keep meaning what they meant.

The old PNG-side test carried checks that must not be lost in the move. A "reject" file must fail with a code other than `Error::None`, and a "decode" file must succeed. Any decoded image must survive `toRgba`, which proves every palette index names an entry. A decoded damaged JPEG must come out at 256 by 192. A failure message must start with "JPEG: " or "PNG: ". Finally, `bad/png/bad-crc-idat.png` must fail with `Error::Corrupt` and a message mentioning "CRC". The merged test needs all of these. It also needs to pick the decoder per file: the BMP-only `decodeFile` helper goes away, so the merged suite probably has to route JPEGs to `decodeJpeg` and the rest through a format-detecting decode. That needs a careful look, and the message-prefix check has to extend to BMP failures without wrongly expecting a PNG prefix.

Once the suite leaves, this file no longer uses the folder-listing helper with an extension argument. The BMP file gets its own `listFiles(folder)`, which lists regular files directly in the folder and sorts them so test order is stable. The `PngLayout` instantiation here used `testName` for its parameter names, and I am switching it to the path's stem. The stems of the layout files, such as `ftbbn2c16` and `ftbbn0g04`, are plain alphanumerics that gtest accepts and are unique within that list. Whether `testName` and the old `listFiles` can go from shared support code still needs checking against other users.

A test run should show the same damaged PNG and JPEG cases still present, just under the BMP file's suite, with the same reject, decode and any outcomes. It should also show the CRC, dimension and message-prefix assertions still firing, and the `PngLayout` cases still named by their file stems.